The shading pass's powers come from the platform's std::pow. That makes the output depend on the C library, and the Windows build pays heavily for it: mingw-w64's powf is far slower than glibc's, and its rounding differs. The eight-lane path also only runs its vector power where a runtime probe matches std::pow exactly. Elsewhere it falls back to calling std::pow lane by lane. I want every power in the shading, in both the one-pixel and eight-lane forms, to give the same bits on every platform and to be fast everywhere. The test should fail, not skip, if the wide form quietly stops running on a machine with AVX2 and FMA.

Right now shadeEdgePixel calls std::pow directly for the refraction falloff and the rim falloff, and reaches it through powSparingZero for the rim facing terms. A static_assert at the top pins the float overload of std::pow. ShadeConstants carries a powLanesExact flag, filled from powLanesExact() on the AVX2 path and set to false on the baseline path. In the wide kernel, powEach reads that flag and chooses between powLanes and a loop of eight std::pow calls. So the vector power is only trusted where a probe finds that the library is glibc's FMA build. On any other library, including mingw-w64 under the Windows module, every lane goes through a slow and differently rounded powf.

The root cause is that "the same bits" has been defined as "whatever std::pow returns", and that answer changes from library to library. The power header now provides powFloat, a scalar form that runs the same glibc FMA algorithm as powLanes, operation for operation. That makes the renderer the thing that defines the result. Once that holds, the probe and the lane-by-lane fallback have no job left. powLanes matches powFloat by construction, and that is what the eight-lane form has to agree with.

I could keep the flag and point the fallback at powFloat lane by lane. That would preserve a mode whose only purpose was to match a foreign library. Keeping powEach as a wrapper would likewise keep a branch inside the innermost loop for nothing. So I delete powEach and the powLanesExact field, and shadeConstants loses its bool parameter. Every std::pow call site in the scalar form becomes powFloat, including the one inside powSparingZero. The static_assert on std::pow's float overload goes too, because nothing calls std::pow any more. The one on sqrt stays, and its comment should say that the powers now come from powFloat.

Edge cases: powSparingZero still returns +0 for a +0 base with a positive exponent before any call is made. That should agree with powFloat, since the header says special cases give the library's results. The wide kernel still feeds 1 to lanes outside the zone or outside the refraction band, so those lanes raise 1, whose power is not used. The wide path still requires images small enough for 32-bit float indices, plus AVX2 and FMA.

I also want the dispatch decision to be testable on its own. I'll split it out of shadePixels into shadesEightLanes(in, isa) and declare it in the header. It returns true only for kAvx2 with indexable images and avx2FmaSupported(), and it is always false off x86. shadePixels then uses it. The test can then assert that the eight-lane form actually runs, instead of only comparing bits that might both have come from the baseline path.

The test should read AVX2, FMA and the OS's register saving directly through cpuid and xgetbv. That way a broken avx2FmaSupported cannot make the test skip itself. For every scene, shadesEightLanes must be true with bestVectorIsa() and false with kBaseline, and the two forms must still agree bit for bit. Scene needs an inputs() accessor so the test can build the record. Separately, an exhaustive check should compare powLanes with powFloat, and powFloat with std::pow only where glibc is the library.